Each symbol model keeps per-symbol counts and a slot lookup table, and a chunk uses many of these models. Together the tables are larger than they need to be, so they do not fit comfortably in the first-level cache while decoding, which slows decompression. The models should take less memory, especially for alphabet sizes that are not powers of two. Decoded output must stay exactly the same, and the lookup must stay mostly branch-light.

Today SymbolModel stores its frequency counts in an array of 32-bit integers. It sizes its slot table by taking the smallest power of two that is at least the alphabet size, then adds one more bit for alphabets up to SMALL_ALPHABET and caps the result at LENGTH_SHIFT. For any alphabet that is not a power of two, this rounds up. Large alphabets therefore get between one and two slots per symbol, and small ones up to four. Each slot is a struct of 16-bit fields, so these tables add up across all the models of a chunk.

I'll change two things. First, I'll round down instead: choose the largest power of two that does not exceed the symbol count. That gives a half to one slot per symbol in large alphabets and one to two in small ones. Powers of two keep the same size, and a one-symbol alphabet drops from one bit to zero before the small-alphabet bump. The slot count never affects which symbol is decoded. Fewer slots only make a three-way shared slot, which needs a search, a little more likely.

Second, I'll narrow mCounts to uint16_t. Counts are halved once their total passes SYMBOL_MAX_COUNT, so they should stay well below 2^16. I'll record that bound next to the member, but the argument from the update interval still needs checking against the actual constants. The halving step and reset() then need explicit 16-bit values. A test should round-trip streams over power-of-two, non-power-of-two, one-symbol and SMALL_ALPHABET-boundary sizes, with enough symbols to force repeated halving.